The Python bindings can name the channels of an AC-3 frame from its acmod, but they cannot yet name the channels of E-AC-3 substreams, whether those are given by a chanmap word or by a default layout. Users should get channel labels for E-AC-3 output too, so that decoded channels can be identified.

Today the header only declares acmod_channel_labels. A comment there says that chanmap-based labelling for E-AC-3 substreams and access units is joined to the E-AC-3 decoder's bindings, but nothing is declared for it, so that binding code has no shared helper to call. I want two declarations here. The first maps a chanmap word to labels, going from the most significant bit down, and a pair bit yields both its left and right labels in that order (0x0400 gives "Lc", "Rc"). The second handles a decoded substream. It uses the chanmap when one is present; otherwise it uses the default chanmap of the acmod plus LFE. Taking the chanmap as an optional lets the caller pass what the substream carries, with no sentinel value needed.

The header needs cstdint and optional for these types. The definitions still have to be written in the source file, and the E-AC-3 binding should probably call them. Tests should check the bit order, the ordering of pair bits, the LFE bit, and the fallback matching acmod_channel_labels with LFE.